Programs that block on kernel objects while still pumping their window message queue cannot run on this layer yet, because there is no MsgWaitForMultipleObjects. It should behave like WaitForMultipleObjects and also return WAIT_OBJECT_0 + count once anything arrives in the calling thread's queue. Messages sent to the thread should be handled during the wait. For now any message may end the wait, whatever the wake mask says. Two related problems need fixing alongside it. A thread sending to a window that gets destroyed must not wait forever. PostQuitMessage must wake a thread that is already blocked in GetMessage.

Today the queue code wakes waiters in one way only: it bumps `changes` and calls `notify_all` on the queue's condition variable. PostToQueue, WakeQueue and the post half of SendMessageA all do this. GetMessageA and WaitMessage block through WaitOnQueue on that condition. A sender waiting for a reply in SendMessageA sits in a bare `self->wake.wait(lock)`. PostQuitMessage sets `quitPosted` and bumps `changes` but never notifies. A thread already asleep in GetMessage may therefore not see WM_QUIT until some other change wakes it. That is a plain missed wake-up, so I add the notify.

For MsgWaitForMultipleObjects I need one blocking point that watches both kernel objects and the message queue. I can't block on the queue's condition variable, because kernel objects never signal it. I also don't want a second waiter thread per call. The waitable layer probably offers WaitForObjects with a predicate callback, plus a global WaitWakeAll that makes blocked object waits re-check their predicate. So the places that post or send to a queue also call `platform::WaitWakeAll()`: PostToQueue, WakeQueue and SendMessageA. WakeQueue needs its lock scoped so the global wake happens outside it. I need to check how WaitForObjects takes its own lock, so that calling it from under a queue mutex can't deadlock. That is why the predicate takes the queue mutex briefly on its own.

The loop runs LookOnce first. That dispatches pending sent messages and tells me whether anything is waiting in the queue. If something is, and `waitAll` is false, the call returns `WAIT_OBJECT_0 + count`. With `waitAll` true a queued message doesn't finish the wait, so only the objects count. Each slice is capped by the caller's deadline and by NextTimerDue, so timers still fire. On the video thread it is also capped at 5 ms so SDL keeps getting polled. An INFINITE timeout maps to UINT64_MAX internally and back to INFINITE for the slice. A slice that times out before the real deadline just loops. A queue wake from WaitForObjects goes back to LookOnce instead of returning straight away, because it may only have been a sent message that gets run and leaves nothing behind. With zero handles and a passed deadline it returns WAIT_TIMEOUT directly. The wake mask is accepted but ignored, as the header comment says.

While wiring this up I also look at SendMessageA to a window that is being destroyed. DestroyWindow will set `gone` under the queue mutex and finish any orphaned sent messages with result 0. SendMessageA has to check `gone` under that same mutex, next to `alive`, so there is no window where a send slips in after the cleanup. The sender's wait changes to ClockWaitFor with a predicate on `done` or a non-empty inbox, so the layer's clock runs that wait too. WaitOnQueue gains a `changesSeen` argument. It can then wait on a real predicate instead of waking up for no reason and returning. GetMessageA passes `seen` and WaitMessage passes `start`.

The includes change as well. The raw syscall and unistd headers go. clock.h and waitable.h come in for ClockWaitFor, WaitWakeAll and WaitForObjects. The QS_* constants and the declaration of the new function belong in the Windows header.

Tests should pin down several things. A post from another thread ends an infinite MsgWaitForMultipleObjects with `WAIT_OBJECT_0 + count`. A signalled event returns its own index. A message sent during the wait gets dispatched without ending the wait. A zero-handle call with a timeout returns WAIT_TIMEOUT. With `waitAll` set, a queued message does not end the wait. PostQuitMessage from a window procedure wakes a blocked GetMessage. A cross-thread SendMessageA to a window destroyed mid-send returns 0.